Printing a document loses two things users put into it. A paragraph set to always start on a new page does not force a page break in the printed output. An inline object drawn by one of the program's own registered object handlers does not appear on the page. Printed pages and the PDF export should paginate the same way the document asks. Every registered object should be drawn exactly as it is in the editor. Without this, printouts drop content and run sections together that are meant to be kept apart.

DocumentPrinter takes a QTextDocument and a PageSetup. It offers print() to a QPagedPaintDevice, layOut() on a paper device, which returns the page count, and paintPage() for a single page index. It probably works on its own copy of the document, so it can apply the page size and margins without touching the editor's document. A copy like that comes with a fresh document layout. Object handlers registered on the source layout with registerHandler() would then be missing. QChar::ObjectReplacementCharacter runs of a user object type would be laid out and painted as nothing. The page break policy may be lost in a similar way: either the copy drops block formats, or the printer slices pages by height alone and ignores QTextFormat::PageBreak_AlwaysBefore and AlwaysAfter. I still need to check which of these applies before I pick the fix.

I want to keep the copy and not print the original in place. Resizing the user's document for paper would reflow the editor and could leave it in a changed state. So the copy has to carry over every handler registered on the source layout. It also needs to keep block formats, not go through a lossy round trip such as HTML, and paginate with the layout's own page handling so forced breaks are honoured. The printer must not take ownership of the handlers. They belong to the caller and only have to outlive the printing call.

The test builds a small document by hand. "First page" comes first, then a new block with PageBreak_AlwaysBefore holding "Second page " and one object of a user type. The test registers a QTextObjectInterface whose drawObject() paints a fixed label with drawText(). That way the text-recording paint engine already in the test can capture the label like ordinary text. The handler's intrinsic size is 600 by 100, so the object takes up real space. The test then pins down three things. Printing to a QPdfWriter gives exactly two pages. layOut() on the recording paper also returns 2. Painting page index 1 records exactly the trimmed "Second page" followed by the label, in that order, with nothing from the first page leaking onto it.

The new test class uses Q_OBJECT inside the test source. The file probably already includes its generated moc output because the test class itself has slots, but that needs a look. It also needs QTextBlockFormat and QTextObjectInterface includes. The trailing space after "Second page" is trimmed before comparing, so the test does not depend on how the engine splits runs of text.